Atom entries whose title is marked type="html" or type="xhtml" come through with markup in them. For example, an html title "<b>Bold</b>" stays as that string, and an xhtml title keeps its anchor tags with their links. Titles end up as subjects and log lines, so they should read as plain text: tags gone, character references decoded, runs of white space collapsed, script content dropped. A plain-text title must keep anything that only looks like markup. Atom podcast feeds also lose their enclosures and language. Entries should carry both, as RSS items do.

Today the Atom reader handles a title's markup much as it handles the content body. An html title keeps its tags once the XML layer has decoded the text, so `<b>Bold</b>` arrives verbatim. An xhtml title is serialized back out, with its href and cite attributes resolved against xml:base. That suits a description, which the reader later renders as HTML. A title is used as a subject line and in log messages, where markup is just noise. So the title should be the text of the markup rather than the markup itself. For the xml:base case, the expected title becomes "c d" instead of two anchors.

The rule depends on the declared type, and the layers of decoding matter. For type="html", the XML parser first turns `&lt;code&gt;` into `<code>` and `&amp;amp;` into `&amp;`. The title then has to be read as HTML: tags dropped and references decoded a second time, so "JAM &amp;amp; MSG" ends as "JAM & MSG". A CDATA section skips the XML step, so `&eacute;` and `&nbsp;` reach the HTML step raw. There they become U+00E9 and U+00A0. The no-break space should survive white-space collapsing, because it is content and not layout. For type="xhtml", the content is a div of real elements. A `<br/>` has to separate words rather than glue "A" to "B", and script content must vanish. For type="text", or with no type at all, only the XML decoding applies. "a &lt;b&gt; c" stays "a <b> c", and "Tom &amp;amp; Jerry" stays "Tom &amp; Jerry". I must not run the HTML pass over text titles.

I want the existing HTML-to-text logic that the project probably already has for other plain-text output, rather than a second tag stripper written for titles alone. Whether such a routine exists, and whether it drops script bodies and treats br as a break, still needs a look. Collapsing white space has to cover the newline and indentation inside the escaped-html title, giving "Using crashmail with JAM & MSG".

The second need is podcast data. RSS is gaining enclosures and a language per item, so Atom should fill the same item fields. In Atom, enclosures are `link rel="enclosure"`. Their href must be resolved against xml:base like any other link, so "media/f1.mp3" under "http://p.example/" becomes "http://p.example/media/f1.mp3". An empty href is skipped. A non-numeric length such as "many" gives 0 rather than an error. An enclosure link must not be taken as the entry's main link, so the plain `<link href>` still wins. The language is the entry's xml:lang, falling back to the feed's. That fallback probably means carrying xml:lang down the element stack the same way xml:base is carried.

Other places change with this. The RSS reader gets matching enclosure and language handling, including a channel language written after the items. Separately, the fetch layer starts reading undeclared Latin-1 documents as windows-1252, and log time formatting changes. Those are not part of this file, but the shared item fields have to exist for both readers.

The tests should pin every title case listed above in one table-driven test, each case labelled so a failure names it. The two existing assertions also need updating: the bold html title now expects "Bold", and the xml:base xhtml title now expects "c d". The descriptions in those same entries must stay unchanged, since only titles are flattened. A separate test covers a two-entry feed and checks the resolved enclosure URL, type and length, the skipped empty href, the 0 length, the untouched main link, and both the inherited and the overriding language.